The logger tests, like several other test fixtures, build their scratch directory under the system temp path from a fixed prefix plus the test name (and, here, the gtest random seed). Two runs of the same test at once can land in the same directory and wipe or corrupt each other's files. Each fixture should get its own fresh, collision-free directory, set up the same way everywhere.

Right now LoggerTest::SetUp joins fs::temp_directory_path() with "nyx_logger_", the random seed and the current test name, then calls fs::remove_all on it. The seed probably stays the same across processes unless someone passes a different one, so concurrent or sharded runs of the same binary, or two build trees tested side by side, get identical paths. The up-front remove_all then deletes another run's live files. The config, inputs, wizard, files, agent and program fixtures repeat the same pattern without even the seed. Tuning the name in each fixture would only spread the duplication.

So I'm adding one shared helper, testing::UniqueTempDir, in base/test_temp_dir.h, and each fixture passes it its own short tag ("logger" here). The other fixtures drop their create_directories call, so the helper presumably makes the directory. The logger fixture never created it before, which means the logger may now find the directory already there. I still need to check that no logger test depends on it being missing. TearDown keeps its remove_all. A test should confirm that two calls with the same tag give distinct, existing directories.